The score keeper and the high-score table leave too much open. The table's names, scores, shown lines, selection and last save failure are public members that anyone can overwrite. The keeper has to be attached to its table, name dialog, timers and field after it is built and then initialised by hand, so a half-wired keeper is easy to make. The hall-of-fame store tests depend on all of this. The table's state should only be readable from outside, a keeper should be complete as soon as it exists, and the store tests must check the same behaviour as before.

Today each CCopy in the hall store tests builds a bare CScoreKeeper. Its constructor then calls AttachHall with the copy's own CHiscoreList and queued name answers, then Init, then ResetScore. The assertions read m_list.m_lines and m_list.m_selected directly. The kill-during-save test calls StoreFull, which fills the slots in memory, writes the twenty results to the profile and reloads them. Settings come from app/settings.h and the cue recorder from sound/cue.h.

I am moving CHiscoreList's slots, lines, selection and save failure behind const accessors, and the list-box hooks move to a separate view interface. CScoreKeeper will take its move-expiry owner, timers, table, name host and display in its constructor. That means this test can no longer attach anything after construction or poke at fields. The shared hall fixture gets a small panel that provides a move-expiry callback that does nothing, manual timers and a plain score display, builds the keeper on the given table and name host, and runs Init. In CCopy I hold one of these panels and keep a reference called m_panel to its keeper. That way Finish and the tests keep calling the keeper exactly as before, and the constructor only resets the score. Declaration order matters: m_list and m_answers must be declared before the panel, because the panel keeps references to them and uses them while being constructed. The m_panel reference comes after the panel so it binds to a keeper that already exists. The table can no longer be copied, which is fine here since each copy owns its own.

Because the slots are no longer writable, the fixture's Fill now writes the results into the profile (empty names and zero scores for vacant slots) and loads the table from there. FillFull goes through it, so it does everything StoreFull used to do, and the fork test calls FillFull. The settings and cue headers now live under engine/, so the includes follow.

The tests should pin down unchanged behaviour through the new read-only view. When B finishes after Alice, the cues are 149 then 154, the lines are Alice 50, Bob 40, Old 30, the selection is 1, and the stored slots 1 and 2 hold Bob and Old. An unsaveable result shows the "could not be saved" message with the path and "Is a directory", leaves no lines and selection -1, and leaves a single entry in the directory. The kill-during-save run should still find either the old table or the new one.